Loading a Music or a Sound from a very short file that is not audio fails as it should, but each failed attempt seems to leave a file descriptor open. A game that retries or scans many such files will slowly run out of descriptors. A failed load, whatever the reason, should leave no file open, for both Music and Sound.

Today the Sound constructor checks the path with acceptsAudioFile and then hands the path straight to Mix_LoadWAV, so SDL_mixer opens the file itself. When the file is too short for SDL_mixer to tell its type, it gives up without closing the source it opened, and we never get hold of that source to close it. My fix for Sound is to open the file myself with SDL_RWFromFile and pass it to Mix_LoadWAV_RW with freesrc set to 0. I keep it in a UniqueHandle that calls SDL_RWclose, so the file is closed on success and failure alike. Adding a close after a failed Mix_LoadWAV is not possible, because that call never gives us the handle. Music probably loads through the same kind of path-based call and needs the same treatment; I still need to check its loader.

The test should cover both loaders. It writes a temp file named after the pid and grows it from 4 bytes up to the full 11-byte text. That is long enough to get past our own first look at the file head but too short for SDL_mixer to detect a type. For each size and loader it counts the entries in /proc/self/fd, makes five loads that must all fail, and expects the count to be the same afterwards. Doing several attempts makes a leak clear rather than incidental. The test uses getpid and the fd directory, so it needs the right includes and a Linux host. It removes the file at the end.